When a table has an index on a column that may hold a Float, a range or equality query on that column can cost more than the same query on an identical table with no index. Today it reads and holds the whole table just to decide whether the index may answer. So it can fail under the memory limit where the unindexed table's streamed read succeeds. An index that cannot answer exactly should leave the query running exactly as if the index were absent.

Right now `plan_index_read` picks the first index whose column name matches the range's column, ignoring case. It returns an `IndexRead` whether or not that index can answer exactly. Exactness is decided afterwards by `index_read_exact`. That function trusts the index's `float_free` hint when it is set. Otherwise it walks a `scanned` vector, the full read, looking for a Float in the column. A caller therefore has to hold every row of the table before it knows whether to use the index. That is the cost a table without the index never pays, since it just streams.

I'll move the decision into planning. I'll resolve the column position first and ask `exact_index` from `index_lookup.h` for the index on that position. Per its contract, it offers only an index whose column is known to hold no Float. If it offers none, the plan is `nullopt` and the query falls through to the ordinary streamed path. `index_read_exact` goes away along with the full-read check, and the `ValueKind` use goes with it; the `catalog/names.h` use goes with the name-matching loop. Its callers still need a look so they no longer pass scanned rows. The header comments change to match. Test fixtures must now set the hint explicitly: the fake `add_index` takes `float_free`, and the stored-DB helper computes it from the rows. A memory test should pin down that an index blocked by a Float gives the same rows, or the same failure, as the bare table, and that no index reads happen.